When a data grid is printed, its cell texts and button captions do not come out at the size the screen shows. The print path scales the painter from screen pixels to printer pixels. Cell fonts are usually sized in points, so they resolve at the printer's resolution and then get scaled again, which leaves them the wrong size. Printed grids should match the screen proportionally. On-screen painting must stay exactly as it is.

GridPainter::paintCell sets the painter's font straight from m_grid.cellFont(col, row) in two places: for the push-button cells drawn through the style, and for the text of ordinary cells. On screen that is right. A print path that scales a QPainter on a printer device, so that one screen pixel maps to several printer pixels, gets the wrong size for any font given in points. The point size is turned into pixels against the printer's DPI, and the painter's scale then multiplies it again. Geometry scales once and glyphs scale twice. A pixel-sized font has no such problem, because its pixel count is simply scaled with everything else.

So I want the painter to be able to ask for fonts fixed in screen pixels. I'll add a screenPixelFonts flag to CellPaintState, false by default, so screen painting is unchanged. A small helper paintFont returns the font as it is when the flag is off or the font already has a pixel size. Otherwise it copies the font and sets its pixel size to the one QFontInfo reports for it, clamped to at least 1. QFontInfo is built from the font alone, not the printer, so it should give the screen resolution. I'll leave the button's option.fontMetrics as built from the original font. Converting the font per call is cheaper to reason about than converting fonts stored in the grid.

Whatever prints the grid must set screenPixelFonts when it builds the state. A test should check that a point-sized cell font comes out in pixels only when the flag is set, and that pixel-sized fonts pass through untouched.